Smart Care runs its five checks, but nothing yet turns what they find into the summary its result cards show. After a clean, the card also needs to drop only what was really removed. Items that failed or were skipped as protected should still be offered.

The header declares SmartCareSummary, but nothing builds one from the model's findings. The persistence side of the model is only now getting real loading and removal, so the summary has to be assembled from parts. I want one pure function that takes a plain bundle of findings and a timestamp, rather than having the model fill the summary inline. That keeps the rules testable without Qt. The rules: junk keeps only safe-risk items; security issues are persistence items at medium severity or above; heavy processes are taken in the given largest-first order, capped at five. A process is heavy above 1.5 GB or 80 % CPU, both strict, and I expose that check so the screen can share it.

After a clean, I can't just drop every item that was handed in. Failures by item ID and protected skips by path still exist, and an item without a path can't match a skip. Kept items should keep their order, and junkBytes is recomputed with saturating addition. Tests should cover the exact thresholds, the cap of five, and the failed and skipped cases.